When Gaussian elimination stops at the very first step because every coefficient at X0 is negligible, the steps report does not explain the stop properly. The explanation it gives fits later steps, where a column is said to depend on earlier ones. For step 1 the report should instead say plainly that the X0 column is empty, meaning X0 appears in no equation, so a reader understands why the elimination stopped.

The stop section of the steps report names the pivot column, the row range, the largest absolute value and the 1E-10 threshold. It then adds a "no pivot" sentence that explains the stop. For a singular system stopped at a later step, that sentence probably says the column is expressed through the earlier ones. At step 1 there are no earlier columns, so that wording is probably meaningless or broken. I still need to check what the report builder prints today when the stop column is 0. The fix is to branch on the stop column: at column 0, give the reason that all coefficients at X0 are below the threshold in absolute value and X0 enters no equation. I prefer this to rewording the general sentence, because that wording stays right for later columns.

The test uses the system {0,1,1},{0,2,3}. It should pin the outcome code 2, the exact headline, then the new reason line, then "Матрица при останове:" in that order. It should also assert that the "столбец 0 выражается" wording never appears. The existing test that stops at the second step should still pass unchanged.